Every painted frame is fully drawn and presented, even when it would come out identical to the previous one. That wastes GPU time and power on idle-but-repainting UIs. The renderer should be able to tell, before drawing, whether a frame would look exactly the same as the last one presented, and skip the draw. It must fall back to drawing whenever that cannot be known in advance.

The event loop already has a scene fingerprint for the raster. But the frame's final pixels also depend on work done on the GPU after the raster: GPU painters, backdrop blurs and effects, each placed at its node's layout rectangle. The frame's identity therefore has to cover that work too. I'm adding `hash_gpu_work` next to `paint_gpu` so it walks the same `MountedNode` list. For each node that has a painter, a blur or effects, it feeds in the node's index, its rectangle (or that it has none), `gpu_key`, the blur radius, and every effect's kind, radius and matrix. Presence flags go in before each optional value, so an absent value cannot collide with a present one. A GPU painter with no `gpu_key` makes the function return false, because its output cannot be known until it runs; the caller then treats the frame as unidentifiable.

The alternative is hashing the drawn output, but that defeats the point of skipping the work. The event-loop side will call this function for the main tree and the overlay tree, then combine the result with the over-plan fingerprint and the surface generation. A test should pin down three things: identical inputs give equal hashes; a moved rectangle or a changed effect matrix changes the hash; and a keyless painter returns false.